The program still parses SVG files while it runs, both for the pictures on its screens and for the window icon drawn after the first frame, so it needs Qt's SVG support at run time. It should draw the same pictures and the same icon, at any size, without reading SVG while it runs.

Right now the window icon is built in the single-shot callback that runs once the first window is exposed. That callback makes a QSvgRenderer from m_resource and renders it into transparent pixmaps at 16, 24, 32, 48, 64 and 128 pixels. The Picture widget in the controls code does the same through a per-resource cache of renderers. Since the pictures now come from recordings the build makes of each SVG, I want one drawing routine that does both jobs. It will live with the controls and be declared in Controls.h. It scales a cached QPicture's bounding rectangle onto a target rectangle. The icon code calls it instead of keeping its own renderer, and the QSvgRenderer include goes away here.

QSvgRenderer handled antialiasing itself when it rendered. A plain QPainter on a pixmap does not, so I set QPainter::Antialiasing on it before drawing or small icons come out jagged. I am also cutting the icon sizes to 16, 32, 48 and 64. If a recording's bounding rectangle is empty, the routine draws nothing, so that icon would be blank. The caller in main has to pass the recorded resource rather than the .svg one. A test should render each recording and its SVG over the same area, including the certificate's parchment at its real size, and check that only a tiny fraction of pixels differ in grey level.